Changing the held gain in GeneratorSection::setHeldGain costs more than it should. Each oscillator chain evaluates the leak decay from scratch for every top octave and every divider stage whose level changed. Some stages need two such evaluations. This runs whenever the held gain moves, which can happen often during automation or pedal movement. I want the per-chain correction to come out numerically equivalent to what it is now, within float tolerance. It should need far fewer transcendental evaluations, and chains whose levels did not change should cost almost nothing.

Right now, for each oscillator, setHeldGain builds a correction from the per-slot `change` values along the chain. The chain is three top octaves, 12 slots apart, then seven or eight divider stages, eight when `dividerMask == 255`. For top octave k it calls `leakOver` over `halfPeriodSamples * 2^k` and subtracts `c * decay / (1 + decay)`. For divider stage j it calls `leakOver` twice. One call covers the groups since the last edge, `(counter & (2^j - 1)) + 1` groups of `kGroupHalfPeriods` (8) half periods each. The other covers a whole stage period of `2^j` groups. The sign then depends on bit j of `dividerCounter`. Whenever several levels change, that adds up to many exponential evaluations per oscillator.

All of these exponents are integer multiples of a single half period. A top octave k covers 2^k half periods. A stage j period covers 2^(j+3), since a group is eight half periods. The time since an edge is a whole number of groups, at most 2^j. So one `leakOver` of one half period, squared repeatedly, gives leak^(2^k) for k from 0 to 10. That is three top octaves plus up to eight stages, so I'll size the table to a maximum chain length of 11 and drop the group-length constant, because the factor of 8 now lives in the index offset of 3. The since-edge factor becomes a product of `leakPower[bit + 3]` over the set bits of the group count. The stage's edge factor is `1 / (1 + leakPower[stage + 3])`. This is the same formula I use today, only evaluated differently.

I could have cached the `leakOver` results per oscillator across calls instead. But they depend on `halfPeriod` and `samplesPerUnit`, so the cache would need invalidation, and the since-edge term changes with the counter anyway. Squaring inside the call is simpler and needs no state. I'll also gather pointers to the chain's `change` entries first and skip the oscillator entirely if none is nonzero. Then an idle chain pays for no exponential at all. The top-octave loop no longer needs its zero check, because a zero change contributes nothing.

Edge cases. The group count reaches at most 2^7 = 128 for stage 7, so `bit + 3` stays within 10 and the bit loop ends when the shifted count is zero. With seven stages I still fill all 11 powers, which is harmless. For long half periods the repeated squares underflow toward zero. That matches the old large-exponent `leakOver` results closely enough, but it may produce denormals worth watching. Squaring also doubles the relative rounding error at each step, so leak^1024 may differ from a direct evaluation by a larger relative error. That is probably acceptable for a gain correction, but I should confirm it.

The early `continue` skips the rest of the loop body after the stage loop. I need to check that whatever follows only applies `correction`, so that skipping it when every change is zero is truly a no-op and not skipped bookkeeping. `kOctaveSlots` indexing from `topSlot` stays as before, and `topSlot - 12 * 10` must stay non-negative for the longest chain, as it already had to.

A test should compare the new correction against the previous direct-`leakOver` formula across a range of half periods, both divider mask types, and every counter value modulo 2^8, within a small relative tolerance. It should also check that an oscillator with all-zero changes leaves its state untouched.